Several test files each define their own small helpers that check whether the operator was told something, or what the last register writes were. They repeat the same loops under different names: a free function `Told` in the settings tests, `Shown` on one local `Machine`, `Data` and `Logged` on another. They even disagree on small points, such as what `Data` returns before any write. The tests should use one shared way to ask these questions of a test machine, so the copies stop drifting apart and new tests don't add more.

In this test file a free function `Told(const TestMachine&, const std::string&)` walks `m.op.messages()` and reports whether any message text contains the given part. It backs the checks in the machine-page refusal test, the motion-bound refusals for probing, homing and approach, and the probe-miss test. Other test files carry the same search. One names it `Shown` on its own `Machine` struct, next to `Data`, `Control` and `Last` that scan `port.writes()` backwards. Another has a `Data` that falls back to 0 where the first falls back to -1, plus a `Logged` over `cnc.log.entries()`. The cause is simply that nothing shared existed, so each file grew its own.

I'm moving these queries onto `test::TestMachine` itself: `Told`, `Logged`, `Data`, `Control` and `Last`. I'm also adding a `MachineWith` base that loads machine settings and expects the page checks to pass, which is the constructor both local `Machine` structs repeated. A free helper in a shared header would also work. But the files that already had these queries call them as members (`p.Shown(...)`, `m.Data()`), so members keep those call sites the same shape. Here the calls become `m.Told(refusal)`, `probe.Told(...)`, `homing.Told(...)` and `approach.Told(...)`, and the local function goes away. Because `MachineWith` uses `EXPECT_EQ` and the helpers use `std::any_of`, the shared header needs `<gtest/gtest.h>` and `<algorithm>`.

The edge case to watch is the `Data` that returned 0 before any write. The shared one returns -1, and I'll document that default. Any test in the spindle-output file that reads `Data()` before the port has been written would now see -1 instead of 0. Those uses need a look to confirm each read comes after at least one write. `Told` matches substrings, as before, so partial texts like "cannot be run: its move would" keep working. `ASSERT_TRUE` in the probe-miss test stays an assertion.

No new behaviour is under test; the existing expectations are the check. The settings, motion-bound, soft-limit, homing and spindle tests should pass unchanged with the shared members. A refusal that was not told should still fail at the same expectation.